The data directory and the files written into it by something other than the account storage are not kept private. When a wrong PIN is counted (pinattempts.txt) or a push registration is saved (pushclient.json), the directory and file come out with whatever the umask gives. A directory that an earlier run already created with the umask's mode, such as 0755, stays that way. These writers should leave the data directory at 0700 and their files at 0600, whether the directory is new or already exists, so everything the app keeps there is readable only by its owner.

The account storage probably already keeps its own directory and files private. The other writers do not. The wrong-PIN counter in PinAttemptLimiter and the push client registration write into the same AppDataLocation directory, and they probably create it with a plain mkpath and open their files with default permissions. The modes then depend on the umask. An existing directory is never touched, so one made 0755 by an earlier run keeps that mode.

Setting permissions only when the directory is first created would miss that existing directory, so the directory has to be tightened to 0700 on every write, not just on creation. Each file also has to end at 0600 after the write. I'd rather have these writers share the way the storage prepares the directory than scatter separate chmod calls. That keeps one rule for everything under the data directory, and a later writer is less likely to forget it.

The test should cover both writers, once with no directory and once with a directory pre-made at 0755. That gives four rows in a data-driven test. Each row removes the directory, optionally recreates and chmods it, then triggers either PinAttemptLimiter().recordFailure() or registrationIdFor(), checking that the returned id still has 32 characters. I'll read modes with stat and mask with 0777 rather than using QFileInfo::permissions, because Qt's permission flags don't map one-to-one onto the raw mode bits. The check is that the directory reads 0700 and the written file 0600. This test now includes the PIN limiter header, so its build target probably needs the limiter's source linked in. That still needs a look.